The CLI test that checks `velmora-cli run` reports bad input in the editing window's own words only compares the CLI's error to whatever text the window's label currently has. Both the label and the CLI read their wording from one function. If that wording changes or goes wrong, the label and the CLI change together and the test still passes. I want each message (survival, fecundity, harvest, N(0), too large) held to the exact words the window is meant to show, so a wording regression fails the test.

Right now `messagesAreTheEditingWindowsWords` builds a `Changdat` window around a `Simulation` and finds the `QLabel` named by the row (Label1, Label7, Label8, Label9, Label10). It then asserts that `run(arguments).err` equals "velmora-cli run: " plus that label's text and a newline. Because the label and the CLI both get their text from one function, the comparison is circular. If that function returns a wrong or empty string, both sides agree and the test passes. The test shows that the two stay in step, but it never shows that either one is correct.

I would rather keep the window in the test than drop it, because it still proves the labels exist under those object names. I'll add a third data column, `text`, that carries the expected wording for each row as a named constant. There is one each for survival, fecundity, harvest, population and too large, defined once in the file and presumably written exactly as the window shows them. The test then checks two things separately. The label's text equals `text`, and the CLI error equals the prefix plus `text` plus a newline. Each side is pinned to the written words and not to the other side. A short comment above the test will say why, so nobody collapses it back into the circular form.

The constants need care. They must match the editing window character for character, including punctuation. Otherwise the first comparison fails even though the code is fine. The "too large" row uses 1e999 for harvest, so its wording is probably the overflow message, which I'll check against the window before I write the constant. The rows, argument lists and label names stay as they are.